The simulator headers for the fault book and the timed output pieces use two-space indentation with access specifiers indented one space. The rest of the project uses four-space indentation with access specifiers flush left. This makes the simulator code look foreign and produces noisy diffs whenever the formatter runs. Bring these declarations in line with the project's formatting, and make no behavioural change.

Today TimedPiece and FaultBook are laid out in a different style from the rest of the code. Members are indented two spaces, `public:` and `private:` sit one space in, and the nested Rule struct is indented two more. The rest of the project indents by four with specifiers at column zero. The command table header in the same simulator namespace has the same problem. Other files are being reflowed under the same rules: short functions collapse onto one line, and wrapped declarations join up to a longer line width. So this is a formatting pass driven by the project's formatter settings. It is not a hand edit.

I only re-indent. Every member, default initializer, comment and the declaration order of Rule's fields stay as they are. Reordering is out, because it could change layout or aggregate initialization. The trailing comments on `close` and `stale` keep their text. Since nothing semantic moves, no new test is warranted. The existing simulator tests should still compile and pass unchanged. A check that running the formatter over the tree leaves no further differences would keep this from drifting back.